The contact-file header still says a file is just read once into UTF-8 records. That no longer matches how CSV loading works, and callers can't tell from it how encoding is chosen or what the progress count means. The description should be brought up to date.

The header comment says only that the file is read once, in the chosen encoding, into records holding UTF-8 text. LoadCSV actually reads a CSV file in pieces and decodes and parses each one as it arrives. I'm also relaxing the piece decoder. A single-byte table with an entry longer than 4 bytes is no longer rejected, because MaxOutput now scales with the longest entry and uses a tighter bound for UTF-16. A record longer than a piece now grows the raw buffer instead of being parsed again on every piece.

The header should describe the contract, not the buffer sizes. It needs four things. Under the system default encoding, a byte-order mark picks UTF-16 of either byte order, or UTF-8. Records view their values in one shared store, which keeps the load small. The observer gets the exact record count when the file is one piece. Otherwise it gets an estimate from the file's size and the records in the first piece. I should probably check that the shared-store and estimate claims match the engine code before relying on this wording. Tests should cover a record longer than a piece, a table entry longer than 4 bytes, and the reported count for both one-piece and many-piece files.